The pick benchmark no longer builds. XView has stopped exposing its state as one flat set of members. Camera fields, the item array, the display statistics and the output bridge now sit under named parts of the view. The benchmark setup and the two picking benchmarks still reach for the old flat names, such as the immediate eye move flag, the trunk list, scene_stats and the bridge. The benchmark file needs to compile against the regrouped view and keep measuring the same things: the same scene, the same camera placement, the same triangle count and the same hover points.

The benchmark fixture builds a PickScene in a few steps. It makes a parent window, creates an XView, lays out its windows and turns on the immediate eye move. It opens the sample model, then creates 50 trunks, each with a ball shape placed on a 10-wide grid. Next it sets the eye and target by hand, zeroes the scene radius, redraws, counts the scene and reads the triangle count out of scene_stats. The BM_PickShapeAt and BM_BareHitTest benchmarks reach through the view's bridge to call PickShapeAt, or the modeller's HitTest with the bridge's device context. Every one of those accesses uses a member name that XView no longer has at top level.

The view's state has been split into named parts in headers beside XView. That includes document_state, view_camera, display_switches and view_output, among others. In the other files the regrouping reads as camera.eye, camera.immediate_eye_move, camera.scene_radius, document.trunks, document.current_trunk_index and output.bridge. scene_stats belongs with the display part. So the fix here is purely mechanical: each access goes through the part that now owns the field. Behaviour does not change. I won't add accessor functions to XView just so the benchmark keeps its old spelling. The rest of the code already spells the grouped paths out, and a parallel set of forwarding names would blur the grouping the split is meant to create.

Some things have to stay as they are. The loop must still reset current_trunk_index to 0 before each CreateTrunk, and the trunk pointer must come from the same array that CreateTrunk indexed into. The eye and target copy still writes through the eye record pointer, now reached as camera.eye. The benchmark bodies only call PartAtPoint-style entry points and the bridge, so only the bridge path changes there. The HitTest call gets rewrapped because the longer path pushes it past the line length. Its arguments stay in the same order: device context, x, y, the select array, and a count of 1.

There is nothing new to test beyond the fixture building and running. A useful check is that the triangle count read after CountScene is nonzero and matches what it was before the regrouping. That would confirm scene_stats[3][1] under display is the same counter.